Running clang-format over the test helper that builds matrix fixtures reflows the hand-aligned kData table inside Fixture, which makes the fixtures by letter hard to read and compare against the comment. I want the table's layout to survive formatting runs while the rest stays formatted.

Fixture builds COM objects from a small table, kData, where each row gives a letter, its dimensions and the real parts, plus imaginary parts for C, D and E. The rows are packed by hand so that several fixtures share a line and line up with the comment that describes A, S, B, Z, C, D and E. The formatter probably doesn't keep that grouping. It would likely spread the braced initializers one per element or regroup them, which hides how each entry maps to its matrix.

I want to keep the formatter running on the file and only exempt this one declaration. Wrapping just the kData initializer in clang-format off and on comments does that, so the CoCreateInstance call and everything else stays formatted. Changing the file-wide style options would affect unrelated code, so I prefer the local markers. The regions have to be balanced and must not take in the code after the table. Fixture's behaviour stays the same, so the existing tests already cover it. The real check is that running the formatter leaves the table unchanged.